The binder tests that run against a private snmpd keep their own copy of the agent setup: starting the daemon, opening the session in a temporary directory, skipping when the agent is missing, and pointing each request at it. The suite used by the request tests does the same work. This copy can drift from the shared one; it already differs by not making sure a core application exists. The binder tests should share the one agent fixture and request helper with the other live-agent tests, while keeping their behaviour.

Today the Binders fixture derives straight from ::testing::Test and repeats the shared SnmpdSuite fixture almost line for line. Its SetUpTestSuite opens the session in a static QTemporaryDir and starts an SnmpdAgent, or records a failure and clears the pointer. TearDownTestSuite deletes the agent, and SetUp skips with "no agent". It also keeps its own static s_agent and its own errors vector. Its pointAtAgent fills in address, port, Version 1, both communities, a Timeout of 100 and one retry. The suite in the shared header does the same, and also calls EnsureCoreApplication first. Binders leaves that out. That is the drift I want to remove.

SnmpdSuite is moving into its own header so that files like this one can include it without the wait helpers and completion types that stay in the other header. So Binders should derive from SnmpdSuite and drop its suite setup, teardown, SetUp, s_agent and errors. Those come from the base now, and errors is still reachable by the same name. I keep pointAtAgent as a one-line wrapper over the base's PointAtAgent, passing VrSNMPv2c and 100, so that binder() and agentValue() keep calling it unchanged. I could have switched every call site to the base's request(), but that builds a fresh request. The binders own theirs and only need to be aimed at the agent.

Some things still need checking. The old code wrote Version = 1, so I must confirm VrSNMPv2c has that value. I must also confirm that PointAtAgent sets Retries to 1 and the same communities, or the timing of error cases changes. Another point is whether PointAtAgent installs an OnError handler, since binders may set their own. The base timeout stays 50 while Binders keeps 100. The existing binder tests are the check: loads and applies must still cross the socket, the hook counts must match, and with no agent every test must be skipped, not failed.